When a NetCDF file that this program wrote is cut or flipped in another tool such as xarray and then read back, it lands in the wrong place. Xarray keeps our own global grid attributes when it saves a subset or a north-up copy. Our reader trusts those attributes, so the cells are put where the original file had them, not where they now are. Reading such a file should place every cell by the latitudes and longitudes the file actually holds. Depths, layer counts and temperatures should then match the original grid at those positions.

Today readNetCdf has two paths. If the file carries the program's own global attributes, it sets up the model from them: the offsets, HasOffsets, minDel, TimeStamp and the grid. Otherwise it calls gridFromCf, which derives the grid from the CF latitude and longitude coordinates. A file we wrote and someone then edited in xarray still has our attributes, so it takes the first path. After isel(x=slice(1, None)), the first column is gone. After isel(y=slice(None, None, -1)), the rows are reversed. In both cases the attributes no longer match the data, and the cells are scattered into the wrong positions.

I don't want to drop the attributes or always prefer the CF coordinates. The attributes carry things the coordinates don't, like HasOffsets, minDel and the time stamp, and for an untouched file they give the exact grid. Instead I'll check whether the attributes still fit the file. Using the grid those attributes describe, I compute the expected latitude and longitude at the first cell (0,0) and the last cell (ny-1, nx-1). I compare them with the values the file's coordinate variables hold at those indices, with a tolerance of 1e-3 degrees. I index each coordinate variable through its own dimensions, mapping g.yDim to the row and g.xDim to the column and any other dimension to 0, so both 1D and 2D coordinates work. If the file has no geographic coordinates, I trust the attributes. If the projection throws, that goes to f.fail.

When the check fails, I zero XOffset and YOffset and fall back to gridFromCf. The other attributes read from the file stay as read. Flipping y fails at the corners because the first row now holds the northern latitude. Trimming a column shifts the first longitude. So checking two corners is enough for these cases. A reversal along x alone would also show up at the corners.

The test writes small.fld to NetCDF, has xarray produce a cut copy and a north-up copy, and loads both. The cut copy must have 2 columns and the flipped copy 3. For every cell, I map its latitude and longitude back to a column and row of the original with gridColumn and gridRow, rounded. I then require matching depth, layer count and per-layer temperature. The test also requires more than two wet layer cells, so the check can't pass on land alone.